When a SubStation (ASS) file is converted to SRT, an event whose text is only a drawing still becomes a cue. Because the drawing is dropped, that cue shows nothing on screen. Such events should be left out of the converted file. They should count as dropped cues, and their drawings should count in the "left out" warning, so the output holds no empty subtitles and the report tells the user what happened.

Today convert_cues skips Comment events when the target is not SubStation. Every other cue is retimed and written. When the target cannot hold drawings, a cue made only of a drawing comes out with no text at all. It still takes a cue number and shows an empty subtitle for its span. The warning counts its drawing, but the cue itself is kept. I want to catch this in the same loop, right after the comment check. The condition is: drawings are not kept (!keeps_substation), cue.losses.drawings is above zero, and none of cue.pieces is a Text piece. In that case I add the drawings to counts.left_out.drawings, increment counts.dropped, and continue. A cue with some text next to a drawing, like "a{\p1}…", still carries its text, so it stays.

For the test, I add a drawing-only event to the existing ASS-to-SRT case. The warning should then read "2 drawings". retimed should be 2 and dropped should be 1. The SRT output should be unchanged, with two cues numbered 1 and 2. I also want to reword the header comment on rewriting with "-". Constant memory holds only when the output is in the input's format, because a conversion holds the file's cues.